When the program is started without --disc, it quietly reads the folder it was launched from as the disc. If that fails, the user sees only the load error and gets no clue why. The error should state which folder was read as the disc and tell them to name one with --disc, both on stderr and in the error dialog.

Today the catch block in main prints e.what() and, if present, the terminal-safe e.Detail() to stderr. Then, unless we are replaying, it pops a QMessageBox::critical showing only e.what(). When cli.disc is empty, the folder the program was started in becomes the disc. The usual failure is someone double-clicking the binary, or running it from a random folder, and being told that folder is not a valid disc. Nothing tells them why it was looked at. I'll build a hint only when cli.disc is empty. It names startDir and points at --disc, and it goes to stderr through TerminalSafe, because the path can hold odd characters, the same as Detail().

For the dialog, the static critical() helper has no slot for a second block of text. So I'll build a QMessageBox with the Critical icon and the same title, and put the hint in setInformativeText. When a disc was given, the hint is empty, so the dialog should probably look as it does now. The replay case still skips the dialog but now gets the stderr hint. A test should check that the hint appears on stderr only when --disc is absent, and that it names the start folder.